When a photo album is built from a folder, each picture is converted to a JPEG named after it with ".jpg" appended. If the folder already holds a file of that name, such as the user's own "a.png.jpg" next to "a.png", the conversion overwrites it and the cleanup of converted files later deletes it. That destroys user data, and the file may itself be a picture in the album. Such files must be left byte-for-byte untouched, and both pictures should still appear. With no temp folder available, skipping the picture is better than overwriting.

Today `AddAlbumPicture` hands the picture's own path to `imaging::ConvertAlbumPicture`. The conversion probably writes its output as path + ".jpg" beside the picture, and falls back to the temp folder only when the picture's folder cannot take the file. Nothing checks whether that name is already in use, so a user's "a.png.jpg" is overwritten and later removed by `DeleteConvertedFiles`.

I don't want to change the converter's naming rule, which other callers probably rely on. Copying the picture into temp would work but duplicates every byte. A cheaper route is a symlink in the temp folder that points to the absolute path of the picture. The conversion then writes its output beside the link, inside temp. A new private `ConversionSource` returns the picture itself when nothing exists at path + ".jpg". It checks with `symlink_status`, so a dangling link of that name also counts as taken. Otherwise it creates the temp folder and makes a uniquely numbered link, with the `m_links` counter and the filename, after clearing any stale link there. It returns nullopt when there is no temp folder or the link fails, and `AddAlbumPicture` then reports the picture as unreadable. A scope guard removes the link once conversion is done, whether it succeeds or throws. The header comment needs updating to match.

The test should pin down several things. Both pictures get added with no messages. The user's file keeps its exact bytes, and the folder lists only the two originals. Temp ends up empty. Both pictures appear with their sizes and positions. Without a temp folder, exactly one picture is added, "a.png" is listed as unreadable, and the user's file is still unchanged. This needs a `ReadBytes` test helper.